bym-dump reads project files with its own copy of the loading rules, so it can accept or interpret a file differently from the program. It should read and refuse project files exactly as the program does, and always say why a file is refused.

Today ReadProject refuses a file only when it cannot be opened or is shorter than bym::PackedRecord::Size. It then walks the bytes after the record in 5-byte steps, keeping 'A', 'F' and 'R' items and skipping other tags and any trailing partial item. Finally it resets every load height of levels 1 to 20 below 0.0254 to the level 0 value. All of that copies what the project window does, and the copy can drift. I want the dump to use the shared project-file code: ProjectFileProblem to decide whether a file is usable and give the reason, UnpackProjectFile for the record and lists, and FixLevelLoadHeights for the height rule.

This affects the tests. The custom-lists fixture appends a stray "xy" after the three items. The old loop ignored those bytes, but the shared check probably treats a file like that as unusable. That test is about the layout, so I drop the stray bytes rather than test that case there. The too-short test should also require that stderr is not empty, since a refusal must carry a reason. I don't pin the exact wording, because the message now comes from the shared code.